The cross-process part of the two-opens sharing test is thinner and costlier than it should be. It starts two helper processes, one exclusive writer and one read-sharing reader, yet tries only two share modes on the second open. The check that copying onto a held file is refused also sits in that test, away from the other copy checks, with a comment pointing there. I want one helper-held case checked against every share combination, and the refused copy onto a held target covered in the copy test. Each behaviour should be tested where a reader expects it.

At present the "first open is another process's" block in ShareModesOfTwoOpens loops share1 over 0 and FILE_SHARE_READ. It derives access1 from share1, writing when exclusive and reading otherwise, and starts a HeldByChild for each. Against each holder it tries every access in kAccesses, but only with FILE_SHARE_READ or kShareAll as the second share mode. It then expects DeleteFileA and a CopyFileA from a prepared source.txt to fail with ERROR_SHARING_VIOLATION. After the child exits it checks that the file still reads "content". Meanwhile CopiesRespectExistingAndReadOnlyTargets carries a comment sending readers back to that test for copies onto an open file.

The exclusive holder tells us little: nearly every second open fails. The second-open loop also skips share 0, write-only sharing, and the other combinations below kShareAll, so a Compatible mismatch on those would go unnoticed in the cross-process path. I would use one holder, a child that reads and shares read and write (the child gets 0x80000000 and 3). That holder is more discriminating, because it admits write opens while still demanding FILE_SHARE_READ from the second opener. I would then loop share2 from 0 through kShareAll inclusive, comparing against Compatible(GENERIC_READ, 3, access2, share2). This spawns one process instead of two and covers more of the table. The failure message drops access1, since it is now fixed.

DeleteFileA should still fail with a sharing violation, because 3 lacks FILE_SHARE_DELETE. The copy check no longer fits, though. A holder that shares writing may well let CopyFileA open the target, so expecting a violation there would be wrong, or at least fragile. I would drop the copy, the source.txt setup and the "content" read-back from this test, keeping the final DeleteFileA after the child goes away.

The copy-onto-held case moves into the copy test, renamed CopiesRespectExistingReadOnlyAndHeldTargets, and the pointer comment goes. After the read-only attribute is cleared, I open "to" in-process with GENERIC_WRITE and share 0. CopyFileA from "from" should then fail with ERROR_SHARING_VIOLATION, and I close the handle. The existing expectation that "to" still reads "old" sits after this. It therefore now also confirms that the refused copy left the target untouched, which replaces the read-back I removed. The later successful copy and the "fresh" check then show the handle was really released.

The holder here is in the same process rather than a child. I am assuming the sharing rules apply to handles the same way regardless of which process owns them, which the same-process part of ShareModesOfTwoOpens already relies on. The tests should pin down three things: every share2 value against the R|W reading holder matches Compatible, delete is refused while that holder lives, and a copy onto an exclusively held target fails with a sharing violation without changing its contents.